When a table row's cells give no border letters of their own, the row's default border string is kept as text and read letter by letter again for every such cell. With long table arguments and many rows, this repeated parsing adds up. Border handling should read the default once and reuse the result, while each cell keeps exactly the same border value as today.

Right now RTFTableRow stores m_DefaultBorder as a std::string. In SplitCells, any cell whose border is blank gets that string copied in and passed to RTFTableCell::Border. Border clears m_BorderValue and ORs in the bit for each R, T, L, B, N or A it finds through UpperCase1250. So the default's letters are scanned once per blank cell. The table, which probably sets each row's default from its "[TABLE" argument, then pays that cost again for every row. I want the letter-to-bits mapping pulled out into a free function, BorderBits, declared in this header. Border becomes a one-line wrapper around it. I'll add a private BorderValue(int16_t) setter, reachable through the existing friend RTFTableRow, so a row can store bits directly.

The row then keeps an int16_t m_DefaultBorderBits instead of a string. It also gets a private bits setter that RTFTable can call, since it is a friend. The DefaultBorder getter goes away, so any callers of it need checking. Normalisation stays in RefreshCell. A test should confirm three things. A blank cell border takes the row default. An explicit cell border overrides it. Mixed-case letters and stray characters give the same bits as before.